The command-line search answers only plain "and"/"or" questions. The reader can already exclude words, drop hits that are part of a longer phrase, and search by proximity. The tool should do the same and should show how hits spread over categories, books and volumes. Researchers need these sharper questions and that breakdown from scripts.

SearchRequest is the struct the command line fills and the search routine reads. Today it carries the keyword settings, the target and scope modes, json/tsv output, compose, range and the step clock. It has no place for refinements, so the new options have nothing to bind to. I'm adding four fields. excluded and notPartOf are vectors of UTF-8 strings because CLI11 collects a repeatable option into a vector. The search side then joins each list with spaces, normalizes it and checks it the way it checks the keyword. near is an optional int64_t, so "not given" stays apart from a distance of 0, and 0 is a valid value inside the checked range. distribution is a plain flag.

I keep the words as raw strings in the request rather than converting them there. That way the UTF-8 and rejection errors come out with the right option name and exit status. Other places have to change with the struct. TSV export must stop reporting "any" when near is set, and near with --or is refused. Tests should pin down that a near of 0 still counts as set, that repeated --not values are all kept, that a '*' in --not-part-of is rejected, and that the distribution rows come out in catalog order.